When a map file binds a class or library name that is far longer than any path could be, `--check` quotes the whole string in its finding. A library of many megabytes floods the text and JSON output, and it is still looked up as if it could name a file. Such a string should be quoted by its first bytes, never cut inside a character, plus its length in bytes. The JSON `missing` entry should also carry that length. A too-long absolute library should count as missing without a lookup, while `--missing` still prints the binding whole. Names of ordinary length should read as they do now.

Today a `--check` finding about a binding quotes the class and the library as they are, probably by copying each through `tMapFileSnapshot::textOf`, which makes a copy the full size of the string. That is fine for real names. A map file can hold anything, though, and a library string of 64 MiB ends up copied and printed whole, in the text report and again in the JSON finding's message and in its `missing` entry. Nothing that long can be a path, so a lookup on it can't tell us anything either.

I'll quote a string in part once it is longer than any path: its first 64 bytes, then "..." and the length written with thousands separators, such as "(67,108,864 bytes)". To get those bytes without copying the whole string, I'm adding `prefixOf` to the snapshot. It returns the first `count` bytes, or all of them when the string is shorter, by reading a shortened `tSnapshotString` through `textOf`. That keeps the one read path, including its handling of a file that no longer holds the bytes. The cut must never land in the middle of a UTF-8 sequence, so I step back over continuation bytes. A string with "é" straddling byte 64 is then quoted by 63 bytes. The text form still escapes control bytes, so `\x01` prints as `\\x01`. The JSON form keeps the raw bytes, with the same shortened quote.

A too-long absolute library is reported missing without any filesystem call. A too-long relative one is quoted in part but not listed as missing. The limit should be "longer than a path", so a 4096-byte library is still quoted whole and, being absent, is missing as before. In the JSON `missing` array, each entry gains `classBytes` or `libraryBytes` only when that field was cut, so a reader can tell a quoted prefix from a real name. `--missing` is different: it is a listing meant to be fed back to tools. It keeps printing the class and the escaped library in full, tab-separated, even when they are huge.

Other callers that quote bindings, such as the plain dump, probably still need a look to see whether they should share this quoting. I'm keeping this change to the check findings and the missing list.

The test in the dump suite rewrites the map file for each case and runs `--check` in both forms, plus `--missing`. It covers a 4096-byte library (quoted whole, missing, no lengths), a 64 MiB one (prefix, "67,108,864 bytes", `libraryBytes` 67108864), the split "é" case at 5000 bytes, a 6000-byte class with a short library containing `\x01` (`classBytes` only, escaped in text, raw in JSON), and a 5000-byte relative library, which appears in no missing list. Each case asserts that the text output stays under 8000 bytes and that the JSON finding about libraries carries the same quote. In every missing case, `--missing` must print the class exactly as written in the map file and the library escaped.